The mapping between a report's kind and its heir kind is worked out by hand in several places: pointer arithmetic in the solution-lines code, an index lookup in another file, and a key lookup for labels. These copies could drift apart. There should be one shared conversion in each direction that every caller uses.

In this file, kindOfReportKind turns a ReportKind into a HeirKind by subtracting reportKinds().data() from the kind's address. That only works because the two tables share one order and the reference points into reportKinds() itself, not into a copy. Another file has its own reportKindOf for the reverse direction. reportLabel goes through kindOfKey(kind.key) instead. That makes three ways to express one invariant. I am moving both directions next to kKinds, as heirKindOf and reportKindOf, and declaring them in the report kinds header. The header comment will state the shared-order rule and the no-copy requirement.

Here, linesOf calls heirKindOf in both loops, and I drop the local helper. The other file drops its private reportKindOf. heir_kinds.h moves into the header, because the declarations need HeirKind. Callers that might pass a copied ReportKind still need a check. A test should round-trip all 22 kinds through heirKindOf and reportKindOf. It should also confirm that the labels still match their earlier captions, including the great-grandson case.